Whole-table reads that go over COPY still deliver rows one at a time. Each row waits on the connection on the caller's thread before it is split, every value is copied out of its line, and every value is decoded into a typed value, even when a CSV or text file writer only turns it back into the same text. Exports of large tables should be faster: fetching should overlap with processing, and text, integer and Boolean columns should reach a file writer as their text. The file must stay byte-for-byte identical to one written from typed values, whatever the writer's settings.

Today `FetchCopyRow` calls `PQgetCopyData` in blocking mode for every row. libpq hands back a freshly allocated line. `LoadCopyRow` strips its trailing newline, and `SplitCopyLine` appends every field into `m_CopyRow`, recording each field's end in `m_CopyEnds` with -1 meaning NULL. Every field is then run through `DecodeValue` into a typed `TField` value. `Detach` saves any unread lines as separate strings in `m_CopyLines`. So the network wait, libpq's per-row allocation, a copy of every byte and a full decode all happen in series on one thread.

I want a background reader that owns the connection while the COPY stream runs. It calls `PQgetCopyData` in async mode and packs lines into chunks of about a megabyte, with at most four chunks waiting so memory stays bounded. When no data is ready it polls the socket with a short timeout and calls `PQconsumeInput`. A short timeout lets it notice a stop request, or a consumer that is waiting for rows, without hanging on a slow server. If the consumer is hungry and the server has paused, the partial chunk goes over at once, so rows are not held back until a full megabyte arrives. The consumer gives its used chunk back for reuse, so capacity is recycled rather than reallocated. Making the existing loop async on a single thread would remove the blocking but not give overlap; the thread is the point.

Because a PGconn must not be used from two threads at once, every path that touches the connection has to stop the reader first. `Drain` discards whatever the reader holds. `Detach` keeps it and then, if the stream has not ended, pulls the rest synchronously into one more chunk. `Abandon` sends a cancel if the stream is still coming, then stops the reader. The stop logic has to tell "stopped early" from "reached the end": a non-zero end code clears `m_bCopyData`, while zero leaves the rest of the stream on the connection. A -2 still leads to `Drain` and `RaiseConnError`. An exception inside the thread must be captured and rethrown from `Take`, not lost.

Line splitting now happens on the chunk, by looking for '\n'. This is sound because COPY text escapes embedded newlines, and a last line that lacks its newline is still returned whole. In `SplitCopyLine`, a field with no backslash can be a view straight into the line. Only escaped fields are unescaped into `m_CopyRow`, which I reserve to the line's length up front. No escape yields more bytes than it consumes, so that buffer never reallocates and earlier views into it stay valid. NULL becomes a view with no data. An empty field still points into the line, so it stays distinct from NULL.

For the text shortcut, a column qualifies only when `DecodeValue` would leave its text unchanged or read it exactly as its kind says. That means Text columns when the connection does no encoding conversion, plus Integer and Boolean columns. `TakeColumnsAsText` drops any requested column that does not qualify, and `LoadCopyRow` skips decoding the columns that were taken. The header, the row-text interface the file writer uses, and the writer itself need matching changes; how the writer reads the raw values still needs a look.

The test should write the same table through COPY and through the row path, which `WHERE true` forces. It should do this under several writer settings (quoting all values, NULL text, no quote mark with T/F Booleans, single quotes with right-trimmed text and tab separators) and require identical bytes. It should also pin down which columns report Integer, String or Boolean.